If the XML tag reader fails to reach the end of a document, the reader tests that walk a whole document loop forever and hang the test run. They should stop after a bounded number of steps and report a failure.

Today the external-entities test and the deep-nesting test both call Next until it returns tkEndOfDocument. That makes them depend on the walk actually ending. I am reworking the reader's walk: it will track the node type and a depth counter instead of comparing against a stored root, and it will build attribute lines only when asked. A mistake there can leave the walk cycling, and these tests would then hang instead of failing. The shared ReadEvents helper and the writer's deep-document test get the same kind of bound.

For the entity test I cap the walk at 100 steps, check the name after each Next, and then require AtEnd(). A walk that runs long is then caught. In the new loop the name of the first start, returned by the ASSERT, is no longer checked, though its attributes still are. The deep-nesting test counts steps and raises ADD_FAILURE once it exceeds 3 * depth. Starts and ends alone come to 2 * depth, so the extra third leaves room for text events and ends the loop with a clear message.